When a file-system remote has a FIFO or another non-regular file where a key's file should be, reading that key can hang for ever on a plain open. Reads should fail promptly and report the remote as damaged, not block.

This header describes a file-system remote. Keys are files in a folder, listings skip hidden names, and reads never follow a symbolic link in the last component. The documented errors are RemoteUnreachable, RemoteDamaged for a file larger than its cap, and IoAt / PermissionDenied. Nothing is said about what a read does when the path exists but is not a plain file. A plain open of a FIFO waits for a writer, so one stray FIFO in a key's place would stall the whole command. I want reads to open without waiting and then check that what they opened is a plain file before reading. Checking the type first and opening afterwards would leave a window in which the path could change between the check and the open, so the check belongs on the opened file.

Anything that is not a plain file, such as a FIFO, a device or a directory, should come back as RemoteDamaged. That puts it in the same class as an over-cap file, and the header comment has to list it there. The read code behind this header still needs a look to carry this out. A test should put a FIFO in place of a key and assert that the read returns RemoteDamaged quickly instead of blocking.